`check` still loads the ISP library and the plug-in module named in the INI file in its own process after the programmer host has bound them. A plug-in that prints to standard output while loading then writes into check's report, which corrupts it and breaks anything parsing the JSON. `check` should report what the host found and load none of these modules itself.

Today the host process binds the library, and its kBound frame carries only a bound flag and the collected message-box texts. `ProgrammerProcess` stores `bound_` and `messages_`. After the host reports, check loads the modules again in its own process through `CheckModule` to learn whether the library loads, which facade exports it has, why a load failed, and whether the plug-in is the emulated one. Any output those loads produce lands in check's report. The host already has every one of those answers, so it should send them over the wire. Making check quieter would not work, because the plug-in writes directly to stdout.

I'll add a plain struct for these details: the library's load state, an export bitmask with bit i for `kFacadeExports[i]`, a reason text for each module, the plug-in's load and emulated flags, and the count of leading messages that came from the library itself. The struct lives alongside `ProgrammerProcess` with a `details()` accessor. `ReadBound` has to read the new fields and reject a `libraryMessages` value larger than the message count, and the host has to write them in the same order. Tests should round-trip the frame and check that an oversized count is rejected.